The fuzz target only exercises the .xls reader. The importer now also accepts .xlsx workbooks and .csv files, but those parsers never see arbitrary input under the sanitizers. Any byte sequence given to them must end in rows or a WorkbookError, never a crash. The fuzzer should cover all three formats so that damaged files in each one get tested.

Today the libFuzzer entry wraps the bytes in a QByteArray and hands them to the BIFF path. It reads the workbook through WorkbookReader, reads each sheet whole and then row by row, and swallows WorkbookError. The new XlsxWorkbook opens a zip container and parses XML parts, and CsvSheet streams text. Both are fed by untrusted files, yet nothing fuzzes them. The damaged-files unit test already runs a readAnything helper over truncated and mutated fixtures. I am widening that helper, and the fixture glob, to cover .xlsx and .csv, and the fuzz entry should match it line for line.

So after the BIFF block I add a second try block. It constructs XlsxWorkbook from the same bytes, streams every sheet by index up to sheetNames().size() with an empty row callback, and catches WorkbookError. Then I call CsvSheet::stream on the bytes outside any try. Leaving that call unwrapped assumes the CSV reader never throws WorkbookError on any input, which I should confirm. I keep the three readers independent rather than dispatching on signature, so every input reaches every parser. The header comment needs updating to name all three formats.